Several test rigs each parse the fake keying hardware's log by hand to get the PTT line's on/off changes. The copies are written differently and could drift apart. I want one shared way to read a serial line's changes, so every rig counts a change the same way.

Right now this rig's `Ptt()` walks `hardware.Log()` and keeps "rts on"/"rts off" for `kPort`. It drops an "off" while the output is still empty, because the port opens with its lines down, and it skips any entry that repeats the last state. The station rig and the operating-view rig do the same job with other code. One tracks an `on` flag; another compares against `out.back()`. A window test generalises it to any line through a `line` parameter, taking the port from `doc->ComDevice[0]`. The versions behave the same, but the rule lives in several places. I'll give `FakeKeyingHardware` a `LineChanges(devicePath, line)` that tracks an `on` flag starting false, and have every rig call it. The window test's `Changes` then maps straight onto it.

The flag form is the one to keep. It states "lines start down; a repeated state is no change" directly, and it also works for "dtr". `Lines` is probably a vector of strings, so the return type should fit, but I need to check that. A test should pin four things: a leading "off" gives nothing, a repeated "on" collapses to one entry, entries for another device or line are ignored, and the output entries are formatted as "rts on"/"rts off".